When less than a millisecond remains before the next fixed step is due, the frame loop currently gets a sleep of zero. It then polls in a tight loop and burns a CPU core. It should always sleep at least one millisecond while a step is still pending.

Today frame_sleep_ms returns 0 whenever the accumulator has reached the step length t (frequency / 60) or the frequency is zero. Otherwise it multiplies the remaining ticks by 1000 and returns whole milliseconds, but it returns 0 when that product is less than frequency, which means under 1 ms is left. The caller then sleeps zero and spins until the step comes due. I don't need to land exactly on the step boundary, because the accumulator carries the real elapsed time. Oversleeping a fraction of a millisecond only shifts when the step runs and does not change how many steps run. So I clamp the result to a minimum of 1 whenever a step is still pending. The early return of 0 for a due step or a zero frequency stays as it is.

The header comment that promises 0 under 1 ms has to say "at least 1" instead. The test should pin down four cases. T − MS/2 and T − 1 must now give 1. Exactly T must still give 0. The 10·MS case must keep giving 6.